The intro window's tests do not notice when something reports an uncaught error while they run. A failure inside the intro's timer, its load, or the hand-over to the simulation window can slip by unseen. The hand-over test also shows that the simulation window was loaded before it appeared only through one caption, which says little about the reset. I want every intro test to fail on any unexpected error report. I also want the hand-over test to prove the reset really ran: the starting vapour, the saturation value and the circles the window drew.

Right now the intro tests are plain TEST cases against StartView. Nothing captures the error report, so anything routed to it during the intro's pages or the hand-over goes to the real reporting path, and the test cannot see it. In NextBeforeTheLastPageHandsOverToTheSimulationWindow, the only evidence that the main window loaded before it showed is that main->t1 reads "30". That caption could be right even if the reset's vapour figures or its drawing had gone wrong, so it is a weak witness to the load.

The shared window fixture header already offers tesselka::testing::Captured, which the other window tests use to collect reports into `errors`. I'll use that rather than hand-rolling a hook in this file. It keeps the capture and release logic in one place, and I can drop the direct include of forms/error_report.h. I'll put a small Intro fixture in the anonymous namespace. It derives from Captured, and its TearDown checks that `errors` is empty with a message saying the uncaught-error report was called. Then it calls Captured::TearDown. The order matters: I have to check before the base restores the normal report handler, while the captured list is still valid. Each test then becomes TEST_F(Intro, ...) with its name and body unchanged, so every intro test gets the guard for free and none has to remember to assert it.

Doing the check in TearDown instead of at the end of each body also covers reports that arrive late. For example, in the hand-over test a report could arrive after main->close() while the intro deletes itself on close.

For the hand-over assertion I'll replace the caption check with the state the reset should leave. air.vapor0 should be 1824 and air.howa_now 3040, which are probably the defaults of thirty-degree air at sixty percent. The diagram should match too: mizu(18) filled with screen::kVapourCyan, mizu(30) filled with screen::kRoomYellow, and mizu(31) not visible. Those three circles pin both boundaries, the last vapour circle and the last room circle, so a reset that draws too many or too few shows up. Comparing fill colours needs the named constants, so I'll include screen/colors.h. The version caption check stays as it is.

The run/main_window.h include is probably reachable through the window fixture header, since the fixture builds a run::MainWindow. I'll drop the explicit include here, but I need to confirm the test still compiles and that `air` and `mizu()` are reachable from main as the hand-over test uses it.

What the tests should then pin down: every existing intro behaviour still holds (the 374 by 278 layout, the load writing the version and starting the timer, the accumulating pages, focus on Next, closing creating nothing), and none of them triggers the error report. The hand-over test should fail if the simulation window shows without having been reset, whether the numbers or the drawn circles are wrong.